The game's right-click context menu lets me jump missions and spawn test tasks, but none of the development tool windows can be opened from it. That covers the motion/model viewer, character placement, material editor, task monitor, stage environment, environment-map capture and render configuration. The menu should offer a "ツール" submenu with these tools and a "各種設定" submenu with the render configuration, listing only tools that actually exist. When a tool closes, the keyboard should return to the game view. Tools hold engine textures and models, so they must shut down before the engine does.

Today the view sets up the ctool library in its constructor with ctool::Init and ends it in the destructor with ctool::Term. onCommand handles MissionSelector and the task-spawning commands. buildContextMenu builds "ミッション移動" and a "タスク投入" submenu. Nothing creates the tool windows, nothing routes commands to them, and nothing ties their update or render into the engine. The header also has no command values for them.

The menu and dispatch sides share one table, kToolCommands. Each entry holds the command id, the ToolKind, the show function, the Japanese label, and whether the entry belongs under "各種設定" rather than "ツール". With that in place, onCommand looks up the command in the table and calls the entry's show function before it reaches the existing switch. buildContextMenu fills both submenus from the same table. It skips any entry whose toolWindow(kind) returns null, so a tool that failed to build or doesn't exist never appears. Seven separate switch cases plus seven hand-written menu items would let the menu and the dispatch drift apart. The table keeps them in step.

The command ids (32773, 32775, 32779–32782, 32806) go into the Command enum next to the existing ones, so the numbering stays consistent with MissionSelector and the light commands.

Lifetime is the tricky part. The tools hold textures and models, so destroying them in the view's destructor may be too late: CQeBaseApp::ExitInstance terminates the forms and ends the render thread first. I'm adding an idempotent endTools(), guarded by toolsEnded_. It calls ctool::Term, then destroyToolWindows, then clears the form opener. ExitInstance clears the tool hooks and calls endTools before the engine winds down, and the destructor calls it again as a fallback, which then does nothing. createToolWindows runs in the constructor right after ctool::Init and gets a focusMainWindow callback. That callback finds the main frame through CQeBaseApp::instance(), activates it and focuses the view, and it tolerates a missing app or frame.

setFormLibrary can no longer be inline, because it now also hands forms->createForm (or null) to setToolFormOpener so the tool windows can open forms. The app file registers update and render hooks that call ctool::Update/Render plus updateToolWindows/renderToolWindows, but only while the game view is visible. Whether the engine calls those hooks on the render thread, and whether that is safe for Qt widgets, still needs a look inside renderToolWindows.

A test should check three things. Each tool command id opens its window through onCommand. The context menu lists only tools whose window exists, with the render configuration under "各種設定" and the rest under "ツール". Calling endTools twice, or endTools followed by destruction, terminates the library only once and leaves the form opener null.